When a nuke credits or penalises a directory's owner, the owner's user record gets updated only if that user's lock is obtained at once or quickly. If another live process is holding the lock, the update is silently dropped and accounting is lost. Updates like this, and logins, should wait as long as a legitimate holder may keep the lock.

Right now `lock_userfile` checks `isuser` and then calls `acct_lock(lock_path(name), name)` with whatever default wait `acct_lock` uses. `lockload_userfile` builds on that, and the nuke path in `nuke_empty_dir` calls it. If the wait runs out, the lock fails, the function returns 1, and the nuke statistics for the owner are skipped. The fault is in the policy: a single short wait works for interactive callers but not for writes that must not be lost.

I don't want to lengthen the default for every caller. So I'll add patient variants that pass `kLockWaitLongMs` to `acct_lock`, plus a matching patient lock-then-load. They get declared next to the existing ones in the header, with a comment about accounting and logins. The call in `nuke_empty_dir` switches to the patient load. The rights header include also moves to `accounts/rights.h`. Login callers still need a look. A test should hold the lock briefly from a second holder and check that the nuke update still lands.